The controller form view reaches directly into other parts of the application. It pushes registration rows straight into the registrations list singleton. It reports link and call failures through a bare callback. It also keeps its own private wait-cursor helper, which duplicates what other dialogs do by hand. Because of this the form is hard to test in isolation, and its failure reporting behaves differently from the rest of the application's prompts. The form should reach the list and the user only through the services the application hands it. It should also show the busy cursor the same way as everywhere else.

Today CTermFormView includes regview.h and, in OnRxMessage, calls CRegView::Instance() to add the registration row itself. It unpacks plan.listRow into four separate values and passes m_id along with them. Link failures in the constructor and call failures in OnCallFailed go through services.linkFailed, a std::function taking a message. The file also defines FormWaitCursor in its anonymous namespace. That helper guards against a non-GUI QCoreApplication before setting or restoring the override cursor, and it is used in the destructor and in Bind. Elsewhere the wizard page and the connection dialog call QApplication::setOverrideCursor and restoreOverrideCursor by hand around a blocking open. The employee and controller dialogs no longer fall back to a QMessageBox; they report a refusal through their IUserPrompts object's stop.

The cause is plain coupling. A form that knows the list singleton cannot be built in a test without a list. A form whose failure path is a loose callback does not share the IUserPrompts route that the dialogs and database code are moving to. So TermFormServices gains a listRow callback taking the row as a QStringList plus the controller ID, and a prompts pointer that defaults to nullptr. The linkFailed member goes away. The form then calls services.listRow(plan.listRow, m_id) when it is set, and services.prompts->stop(...) when prompts is non-null. It no longer includes regview.h. The list's AddRow signature stays the application's business, and whoever fills the services in probably has to do the unpacking now.

I could keep linkFailed as a std::function and just wire it to the prompts object at start-up. Using the IUserPrompts pointer directly matches what CEmpDlg, CTermDlg and CAppDatabases now take, and it lets tests pass one fake prompts object everywhere. For the cursor, I move the RAII helper into a shared waitcursor.h as CWaitCursor rather than keeping a private copy. The other call sites then scope it in a block instead of pairing set/restore calls, which would leave the cursor stuck if anything between them threw. The shared class probably needs to keep the QApplication check that FormWaitCursor had, so headless tests do not touch the cursor; I should confirm that when writing it. The comment about binding and stopping moves to the destructor.

Edge cases: an empty listRow callback must simply skip the row. A null prompts pointer must say nothing, and it must not set linkFailureTold either, since the check now requires prompts before marking the failure as told. That is the same behaviour as before with an unset linkFailed. OnCallFailed must still set the status to IDS_ERROR and refresh even with no prompts. The main frame's panel factory also moves out, so it no longer includes termformview.h, and the application has to fill the new services members at start-up.

Tests should pin down three things. A received registration calls listRow with the plan's row and the form's ID. A failed call reaches a fake prompts object's stop with the error text. The link-failure message is told only once across several forms. Building and destroying forms under a plain QCoreApplication should not crash over the cursor.